Printing a report from an active data window currently runs on the window's own cursor. The run moves that cursor, so the window, and anyone who asks it for its current record over DDE or advise links, sees the record jump around during the run and during preview pauses. Also, when the window shows only marked records, the report's order is not applied to them. The window should keep its record. A report over marked records should print only those records, sorted by the report's order.

Today PrintElement builds a TZetReportSource straight on TableOf(active) with the borrowing flag 1, so every move the report makes is a move of the window's cursor. I want the source to run on a cursor of its own that starts as a copy of the window's, with the same order, key range, shown marks and record. My plan is to call ZetTableRestore on the given cursor, clone it with ZetTableClone, then ZetTableAttach the copy, and own it with flag 0 so the source deletes it when it ends. If the clone or the attach fails, I delete any copy that exists and fall back to borrowing the cursor, as the code does now. The write-and-reread of the typed record stays in place, so the run still prints that record.

For marked order, SetAccess has to do something new. If access is null, is the marked access, or the source is not in marked order, it behaves as before. "Nummer" keeps the marks' own order. Any other access gets its index description, switches to number access, sorts the marks with SortMarked, then goes back to marked access. A test should print the orders report over the marked orders. It should check that customer groups each appear once, in index order, that the total equals that of the marked orders, and that the window's record and record count are unchanged.